Older callers still use the class-wide (static) file-utility calls for resolving full paths, setting the retina suffix, stripping suffixes, and checking whether iPhone-retina, iPad, or iPad-retina variants exist. They no longer compile against the current instance-based class. Those older calls should keep working, with the same behaviour as the current instance operations on the shared object.

The class now works through instance operations on a shared object. It holds state such as `_filenameLookup`, which `substituteName` uses when resolving names. Code written for the older static interface has nothing to call. I want thin static forwarders that fetch the shared instance and delegate, so there is one implementation and old callers see whatever state the shared instance holds. The catch is that C++ will not let a static member and an instance member share a name and parameter list. Where the instance operation has the same signature, I give the static a "shared" prefix. `setRetinaDisplaySuffix` keeps its plain name, which I take to mean no instance member clashes with it. I should confirm that and keep the naming rule consistent.

`sharedFullPathFromRelativePath` needs both overloads: the plain one, and the one that also reports a `ccResolutionType`. The bodies in the implementation file only forward and add no logic. Old call sites probably need updating to the prefixed names where they differ. A test should check that each static returns the same result as calling the matching instance operation on the shared instance. It should include the resolution type written through the pointer, and confirm that setting the retina suffix statically changes what the shared instance resolves afterwards.